If the program once ran under sudo, it leaves behind a lock file owned by root with mode 0644. After that, saving a custom preset as the normal user fails, because taking the lock opens the lock file for writing and the user is not allowed to. A stale lock file from another user should not block saves, since the lock only needs the file to exist and be readable.

Separately, the Linux path-comparison helper still follows Windows rules. It treats backslashes as separators and ignores the case of drive letters. It should use Linux's rules instead.

FileLock::acquire opens the lock file with O_RDWR | O_CREAT together with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then calls flock(LOCK_EX) in a loop that retries on EINTR. flock does not need write access, so asking for O_RDWR only adds a failure case. When a root-owned 0644 lock file is left over from a sudo run, open fails with EACCES and the whole save fails. I'll switch to O_RDONLY | O_CREAT and keep every other flag. O_CREAT with 0666 still creates the file when it is missing, and O_NOFOLLOW still refuses a symlink in its place. Deleting and recreating the file is not an option: it may belong to someone else, and unlinking it under a live holder would split the lock. The header comment on FileLock should say that reading is all it needs.

The components() helper behind same_path treats both '/' and '\\' as separators and lowercases a leading "X:" part through core::text::ascii_lower. On Linux a backslash is an ordinary name character, and case always matters. So I'll split only on '/', keep the root only for a leading '/', and drop the lowercasing and the core/text.hpp include. The same_path comment in the header has to change to match.

The test should make the lock file unwritable before saving. As a normal user, chmod it to 0444. As root, permission bits are not enforced, so chmod it to 0644, hand the folder to nobody, and run the save in a forked child that has dropped to that uid. The test should check that the child really cannot open the lock for writing, and skip if the child cannot reach the folder at all.